The page logic classes (the basic, preamble, sync, address, key, LBD and stop-bit pages, the direct mode page, PacketPage, PageLook, WindowControls and the control ids) are being moved out of the UI pages namespace into a logic namespace of their own. The test harness that drives these pages against fake windows has to refer to them where they now live. That keeps the pages-to-registers tests compiling, and it keeps them checking the same behaviour as before.

The harness in kv::ui::pages::test builds each page from an unqualified name: Cdialogbasic, Cdialogpreamble and the rest. It names the direct mode page as direct::CModeDirect, it walks the pages through PacketPage pointers in ReadAll, and it takes a PacketPage reference in Init. Those names were found because the test sits inside kv::ui::pages. Once the page logic lives under kv::logic::pages, and CModeDirect under logic::direct, that lookup fails, so every reference has to be written with its new qualifier.

I could add a using-directive or namespace alias at the top of the test and leave the member declarations alone. The CDIALOGTAB header and source, and the register test that uses the control ids, are moving to explicit logic::pages:: qualifiers, though. Matching them keeps it obvious at each use which layer a type belongs to. Plain logic:: resolves because kv::logic is reached from inside kv::ui::pages::test. The names that stay in the UI layer, FakeWindow, core:: and models::Kv431Profile, keep their current spelling. I'll also check whether ui::direct had other users that need the same update. Behaviour should not change at all: the harness still binds each fake window, runs OnInitDialog and reads settings from all eight pages. The existing register cases, such as packet number 256 giving 0x28 = 0xFF, are what pin this down, and they should pass unchanged.